When a player program is started with nothing to play, it ends quietly with a success status. This happens when there is no "IMG" show folder beside it, when the show folder has no options file, or when the show lists no slides. Whoever started it is not told what went wrong, and a script cannot tell this apart from a show that played.

Both player programs, vantel and stub, should write one line to standard error in this form: the program's name, then "Nothing to play:", then the reason and the folder it looked in. They should then end with status 1.

The existing test covers only the missing folder and only for vantel.bin. It copies the program into a folder holding only an empty "tmp" folder, runs it, and expects exit code 0 and no "played" in the error output. That pins down today's behaviour: a silent success when there is no show. The saver's player is moving to a plain "Nothing to play: no show follows the program" message with a failing status. The two player programs should follow the same pattern, so all the players report the same kind of empty start the same way. The code paths that end the player early still need a look, to see where each of the three cases is detected and what each one returns.

I want a single table-driven test, not three separate ones, and it must run over both vantel.bin and stub.bin. The point is that both programs agree. Each case builds a "cd" folder holding Start.exe and, if the case calls for it, a show folder and an Options.ini. The cases are: no folder at all; a lowercase "img" folder without options; and an "IMG" folder whose options say Number=0. The lowercase folder checks that a differently cased show folder is still found, so the complaint is about the options file and not about the folder. That probably depends on how the folder lookup treats case, and I should confirm it.

The test should pin down exit code 1. It should check that the error text contains "Start.exe: " followed by the expected opening of the message, because the program's name comes from how it was run. For the two cases without an options file, it should also check that the "cd" folder path appears in the message, so the user learns where the program looked. A SCOPED_TRACE naming the program and the case keeps failures readable.